The replay scripts can click menus and set values from code, but they cannot press a key on a widget the way a player does. Because of that, keyboard-driven behaviour has to be tested by hand. One example is the bet being set with its up-down, which must not be announced. Scripts should be able to press keys so these cases become ordinary data rows.

Today playLine understands verbs like the bet setup and assign. assign sets an UpDown's value directly from code through engine.act. That skips the keyboard path entirely. Because of this, the announcements test needed a separate hand-written function to focus udBet, send Key_Up with QTest, and check that nothing was announced. I want a "key WIDGET KEY" line instead, so that case and others like it can live in announcements.txt. The format comment in the other file needs updating to describe the new line.

The key has to reach the widget as a player's would. So I show engine.window(), make it active, and wait with qWaitForWindowActive. If activation fails, playLine returns false rather than sending a key that goes nowhere. Only after that do I give the widget focus and send keyClick. I parse the key with QKeySequence::fromString and take the first combination, so modifiers like Alt+O carry through. A test should pin down that an Up on udBet leaves the announcer silent. That is why the announcements check now accepts an empty expected text when nothing was announced.